When undoing an update finds files the user changed since that update, it names them and asks whether to keep them and go on. いいえ leaves everything alone. But an unattended answerer that only ever replies OK must not be read as consent, and a run nobody watched leaves no trace of which files blocked the undo. Only はい should let the undo proceed. Any other answer should change nothing, and the log should name each changed file and record that the undo stopped. The undo tests also build the same updated-product fixture in two places and should share one.

The undo tests build the sample product, update it once, and undo it through a fixture called Updated. It keeps `before`, `after` and a ScriptedPrompt. Another test file has an almost identical UpdatedProduct that also offers CanUndo. Beyond their helper methods, the two differ in one detail: this file's `after` is `All()`, the whole tree, while the other's is `Product()`. I am moving both onto one shared UpdatedSample and leaving each name as an alias, so the test bodies read the same. The shared fixture probably records `after` as `Product()`, so every use of `after` here has to be rechecked.

Two tests depend on that. UndoKilled compares `product.All()` against `after`. With `after` limited to the product, that comparison has to become `product.Product()`, or the journal and other non-product files will show up as differences. FileAddedToAFolderTheUpdateMadeIsKept fishes the entries for `DATA\` and `DATA\mine.txt` out of `after`, with a fallback to a fresh Snapshot when `after` lacks the file. That was always awkward, because `after` is taken before mine.txt is written. The cleaner way is to snapshot the tree right after writing mine.txt, before undoing, and take both kept entries from that snapshot. This no longer relies on what `after` covers.

The behaviour change is in ChangedFilesAreNamedAndKeptOrNothingChanges. Today it loops over IDNO and IDYES only, so nothing pins down what an answer such as IDOK does. An unattended answerer replies OK to everything. If the product code only checks for いいえ, that OK would count as consent, and the undo would go ahead over the user's edits with nobody watching. I still need to look at the prompt handling in UndoUpdate and make sure only IDYES continues, with every other answer ending the run untouched. I would rather fix the rule in code than document the gap.

When nobody watches, the question on screen is lost. So on refusal the log has to carry what the question carried: each changed file's full path under the target, and a line saying changed files were found and the undo stopped. I will have the test look for `変更されたﾌｧｲﾙあり 中止` in Mendor.log. That text also has to appear in the logging code, so the two need to match exactly, including the half-width katakana. The folder named in the question, where はい would keep the files, must not exist after a refusal.

For the test, I will loop over IDNO, IDOK and IDYES, and trace the raw answer value since there are now three. For any answer other than IDYES it should check four things. Exactly two prompts were asked. The tree equals the edited snapshot. The kept folder does not exist. The log contains each entry of kEdited prefixed by the target, plus the stop line. IDNO and IDOK must behave identically. The はい path stays as it is: the final message is kMsgUndone and the files are kept in the named folder.

Edge cases: the log is read from the target folder, so I must make sure a refused undo does not delete or truncate Mendor.log. The log check should also report which file was missing, which is why each expectation streams the file name.